Prices and fraction parts pulled from downloaded quote pages sometimes come in exponent form, such as "9.44375e1". Today such a value is cut off at the 'e' and read as 9.44375, so the price is wrong by orders of magnitude. Readers of those pages should take the exponent into account. The local price files must keep their plain-decimal reading, and every result must stay finite.

ReadLeadingDecimal skips blanks, takes a sign, then digits with an optional fraction. It hands that span to std::from_chars in fixed format, so it stops at an 'e'. When from_chars fails on a number out of range, it returns 0 with the consumed length. The page readers, ReadGroupedNumber and FractionPart, go through ReadLeadingDecimal or ReadDecimal, so "9.44375e1" reads 9.44375. I don't want to add exponents to ReadLeadingDecimal itself, because the local files and the settings depend on plain numbers. I'll turn the body into a private ReadLeadingNumber with an exponent flag. ReadLeadingDecimal and a new ReadLeadingFloat become thin wrappers, and the page code switches to the float one. The exponent counts only when 'e' or 'E', an optional sign and at least one digit follow the mantissa. In "12e", "5E+x" or "7e-" the number ends before the 'e'. From_chars gets general format only in that mode. "1e999" overflows, reads 0 and takes length 5. "e5" has no digits and gives {}. In "1,5e1" the number stops at the comma, which ReadGroupedNumber deals with. The tests should cover these cases with exact lengths, and also check that ReadLeadingDecimal still reads "9.44375e1" as 9.44375. The header comments need updating too.